The links to regulatory documents (the СП standards) in help pages and calculation screens open files through a hard-coded "c:\Program Files\TalverTable\gost\" path. They only work when the program is installed in that exact Windows location. The links should name only the document file, and the program should find the document wherever it is actually installed. The help pages also depend on calculation-screen code just to build these links. Link behaviour should be shared so that help and calculation screens can both use it without that tie.

Today NoteLabel::newLink builds each link by calling calc::makeDocumentLink, which lives beside the calculation-screen helpers. That function sets the caption colour and sets or clears the tooltip depending on LinkStyle. It sets a pointing-hand cursor and connects the label's clicked signal to platform::openDocument with the full Windows path it was given. Every caller, including addLinkAfter in the help page and the II-10 and II-11 screens, passes strings like "c:\Program Files\TalverTable\gost\sp41_109_2005.doc". The install location is baked into many call sites. The help code also has to include calc/common headers for a generic widget.

I'm moving makeDocumentLink, LinkStyle and the two link colours out of calc into a widgets module (widgets/documentlink.h), next to ClickableLabel in widgets/. The screen helpers move to calc/screen. Callers now pass only the document's file name, such as "sp40_104_2001.doc". Turning that name into a real location becomes the job of the shared link code or the platform layer. That is probably done relative to wherever the documents are installed. How openDocument resolves it still needs checking. I could instead keep the full path and make the prefix configurable, but then every caller still knows the directory layout. A bare file name keeps that knowledge in one place. In NoteLabel I rename the windowsPath parameters to documentFile in linkOver, linkAfter and newLink, and in the header, so the name says what is now passed.

Other callers of makeDocumentLink or screenwidgets.h must be updated to the new namespace and headers, and the remaining call sites must stop passing full paths. A test should pin down that a link built from a bare file name opens the document from the installed documents directory. It should also check that BlueWithoutTooltip still leaves the tooltip empty and that the link gets the pointing-hand cursor.